The 人事 menu and desktop picture tiles open event lists that show every event of a kind, but so far only some kinds are covered by the main-window test, which currently goes up to 考核记录. Leave records (休假记录) and reward/punishment records (奖惩记录) should behave the same way: triggering the menu command or clicking the tile lists every such event. The test should check this for both kinds.

The data-driven test eventListsListEveryEvent feeds a menu command text, a tile object name, and an expected list title. The test body creates an employee and saves one event of each covered kind, for example a yearly test through TTestSet::Save. It then builds TmainFrm, triggers the action found by command text, and emits Clicked on the TqxImgBtn tile. Leaves and rewards are not covered yet. I want two new rows: "leaves", using 休假记录 and imgBtnRsXiuJia1, and "rewards", using 奖惩记录 and imgBtnRsJiangChen1. Each row should expect a list titled the same as its command.

The body saves one record of every kind before it opens the window, so I add an RVacation with Typ 事假 and an RReward with Title 嘉奖, both tied to employee.Id and saved through TVacationSet::Save and TRewardSet::Save. That means including VacationSet.h and RewardSet.h. I am keeping the shared-setup pattern instead of branching per row, because each list should show only its own kind, and that only means something when the other kinds also exist. I still need to confirm that the main window really has actions with those texts, that the tile names exist, and that the list forms filter by event kind. If they don't, the rows will fail, and the feature code has to change along with the test.